The tag editor's working copy still keeps the raw bytes of every ID3v2 frame the program has no field for, such as an embedded picture, in memory. It only needs to know that such frames exist, so it can mention them. Writers already fetch those bytes from the file. Separately, when the editor re-reads a file after saving and puts the entry back into the index, the index-only fields can be stale. The player keeps counting plays while the editor is open, so play count and date, user data and quality must be taken as they are now, not as they were when the editor opened.

Today `RohFramesLesen` in `MedienLeseUmgebung` makes `MpegLesen` pass `RohFrames::Lesen`. That puts the unmapped frames raw into `Tag_ID3v2_Rest` of the editor's working copy. The comment already says index entries must never hold them. But the editor copy still carries the full picture bytes, even though it only uses them to say that such frames exist. I am adding a third reader mode that reads just the frame heads and leaves a marker in `Tag_ID3v2_Rest`: a single space, as v2.2 already does. `MpegLesen` uses that mode when `RohFramesLesen` is set, so the field's comment must change to say it records that frames exist rather than holding them. Writers get their bytes through a separate `Mp3TAGLesenV2` overload filling `Id3v2Rohdaten`, and `Tag_ID3v2_Rest` stays empty there. Every writer that relied on the raw field probably needs a look so it goes through that path.

The second need is the entry the editor stores after re-reading. Overwriting the index slot with the freshly read entry would throw away play counts and dates recorded while the editor was open. Copying everything from the editor's original copy would be just as stale. So I am declaring `GelesenesInIndexEintrag(imIndex, gelesen)`. It takes tag parts and file data from the read result, and play count, play date, user data and quality from the current index entry. It guarantees that no raw frames end up in the index, so the marker does not leak there either.

Tests should check three things. A play counted while the editor is open survives a save. The stored index entry has no raw frame data. Untouched content, such as a "(17)" genre reference or CR LF in lyrics, goes back into the file byte for byte.